In dialogs with auto-next on, a one-word field such as a BIC or an IBAN keeps the focus after its last character, because only an all-digit value counts as full. The user then has to move on by hand. A one-word field should be full at its length and move on, as a postcode does.

In keyPressEvent, willBeFull requires the field to be a number (every character of the result a digit, with blanks left out for one-word fields) or to run in entryLineWay_. An IBAN has letters, so it never reaches fieldFull(), and the header comment says the same: only digits move on. That rule is there so a free text that fills its field can go on and not spill its tail into the next field. A one-word identifier is not such a text. It has a fixed length, and its blanks are shown but neither counted nor stored, so curLen already counts word characters. I want to add isOneWord() to the condition rather than loosen the digit test, because a digit test that accepts letters would also cover free text. The header comment and the comment in keyPressEvent both need to say that a one-word field is full at its length.

The tests change with it. The IBAN typed with blanks now emits fullness once, at the last character and not at the 22nd typed. A one-word field typed past its length emits fullness once, and when the walk ends at the button no tail lands in a next field. The form-wide "typed from empty" loop has to skip one-word fields, as it skips digit-only and masked ones, because their tail moves on by design. Text fields must still emit nothing.